When an imported prize CSV row is refused, its message describes the fault in wording of its own. That wording differs from how the same prize faults are described elsewhere, so one fault reads two ways. The import messages should use the one shared description for each fault.

Today `parseLine` runs `prizeFaults(row)` and, for the first fault, builds "第 N 项“value”" followed by text from a local `faultReason` switch. That switch keeps its own Chinese phrase for each `PrizeFault`, so the import copy drifts from the rest of the program. The cause is simply that the wording lives in two places. Instead of editing the local phrases to match, I drop `faultReason` and append `prizeFaultText(fault.fault)`, converting it with `std::string` because it probably returns a view. That leaves one source for the wording. The local switch also fell back to an empty string for a value outside the enum, so it is worth checking how the shared function covers that case.

The numbering and quoting of the field stay as they are. Only the reason text changes. The CSV test expectations must follow: MoreThanSold now reads "多于售出的注数" and NotFixedAmount reads "不是规定的奖金". The 超出合理范围 and 无人中奖却有奖金 cases keep their text. The test should pin down each full message, line number included.